Code outside MAResource, such as the export command's default Cinema 4D file name, cannot read a single string from the add-on's own string lists without loading a whole table, so it keeps its own copy of the lookup. One reusable way to read one item is needed so those copies can go.

Today MAResource::GetString calls RSGetIndString with the list id cast to GSResID, item and ACAPI_GetOwnResModule(), then pushes the text into the table it was given. The lookup and the storing are tied together, so a caller that wants one string for itself has nothing to call. The commands file works around this with its own CommentText helper, which is a second copy of the same RSGetIndString call hard-wired to WRL::LocalizedCommentStringTable. I'll pull the lookup out into a free function that takes the list id and item and returns the UniString, declare it in the header next to the item constants, and have GetString just push what it returns.

I'm choosing a free function over exposing GetString or building an MAResource just to read one item. A full MAResource loads whole tables, which is too much for one string. A text that fails to load should come back empty, the same as GetString stores it now.

GetACFileName then reads the comment table through the new function, and CommentText goes away. A test should pin down that the loaded tables keep the same positions and contents as before, and that a missing list or item gives an empty string.